The list editing logic is hidden inside one source file. Other code can only reach undo and file-manager drops through two one-off forwarding methods on the desk class, and the tests use them too. The desk's public interface keeps growing with thin wrappers like these. List editing should be directly usable by the keyboard and drop handlers and by tests, without going through the desk.

Today ListEditor is a class in an anonymous namespace of the list-editing source file. It holds newList, append, appendPaths, deleteSong, undo and shuffle. DeskInput cannot see it, so Ctrl+Z calls d.undoListChange(list) and a file-manager drop calls d.appendDroppedSongs(list, files). Those two TfrmMusik members exist only to forward into the hidden class, and the test for "drop from the file manager" calls appendDroppedSongs for the same reason. I'm moving ListEditor into its own header, ListEditor.h. DeskInput can then construct ListEditor(d) and call undo or appendPaths directly. That lets me delete both forwarders from the desk's header. chooseDroppedCueFile stays, since it belongs to the cues, so I'll move its declaration beside the other cue members. The helpers storablePaths and reportRefused stay file-local.

Behaviour must not change. A drop still splits out unstorable paths, appends the rest, and reports the refused ones only afterwards. Undo with no steps left still does nothing. The Ctrl+Z test case should keep checking that a file-manager drop can be taken back, now through ListEditor(d).appendPaths.